When an operation first has to settle rows the journal left unfinished, it reads the device again before going on. A submit keeps the reads made before settling in the steps it reports. Voiding an open receipt does not: its steps start at the fresh read, so the earlier reads disappear from the record. Accepting a device re-reads the same way. All three operations should report the device the same way after settling, keeping every read they made, so the steps a caller sees tell the whole story whichever operation ran.

Submit, VoidOpen and AcceptDevice all follow the same opening. They call Take, run SettleHeld over held.pre, and read the device again when something was settled, since settling may have printed or voided. Submit does this with care. It starts from held.pre, and if settled is non-empty it calls ReadDevice and puts held.pre.steps in front of the new steps. VoidOpen and AcceptDevice use a shorter ternary, settled.empty() ? held.pre : ReadDevice(*dev). Whenever settling happened, that ternary throws away the preflight steps.

For VoidOpen this shows. Its refusals, such as the "unread" Stopped, and its final result are built from pre, so their steps start at the post-settling read. The reads that found the held rows in the first place are lost. A caller reading the steps cannot tell the device was read twice, or what it showed before settling. AcceptDevice returns only a string, so the loss matters less there, but it is the same pattern and should act the same.

I won't patch the two ternaries separately. I'll pull Submit's block into one helper that takes the device, the earlier preflight and the settled results, and use it at all three sites. That makes the rule live in one place, so the three can't drift apart again. The helper returns the earlier preflight unchanged when nothing was settled. So the common path does no extra read and gives the same pre as before.

While I'm here, I'll also remove the two hand-built copies of Seen{*pre.last_z, pre.counters->fiscal, pre.counters->voided}, in Submit and AcceptDevice, the near copy with voided + 1 in VoidOpen, and the matching unpacking in Ahead. I'll use a small function that builds a Seen from a preflight. This helper dereferences both optionals, so its comment has to say that counters and last Z must already have been read. Submit only reaches RecordSeen and Ahead past a branch that handles an unread last Z. AcceptDevice throws first if either is missing. VoidOpen dereferenced last_z before this change too, and I'm keeping that behaviour, but the link between its accounted flag and a read last Z still needs a look. In VoidOpen the recorded figure is one more void than the device read, so I'll build the Seen and bump voided on it. That keeps the same figures as before.

Ahead keeps its logic. The device counts as ahead when its Z is greater, or when the Zs are equal and fiscal or voided is greater. The text still comes from CounterText over the device's figures and then the journal's. Only the source of those figures moves into the shared helper. Submit's pre becomes const, which the code after it allows, since it only reads pre.

Tests should pin down three things. First, a VoidOpen run where a held row gets settled returns steps that begin with the pre-settling reads and are followed by the new read. The same should hold for the unread refusal path. Second, a run with nothing settled returns exactly held.pre's steps and does no second read. Third, the seen figures recorded after a void, after accepting a device, and on a first submit are unchanged: the last Z, fiscal and voided, with voided one higher after a void. Submit's step ordering after settling should stay as it is today.